The helper that finds the top-left corners of the text fields' plates in an editor screenshot lives privately inside the eye-candy layout test. Other GUI tests of the product editor need to find the fields too, for example to aim at a field's knob. The helper should be available from the shared product-picture test support, so every test can use the same field detection.

Right now fieldCorners sits in the layout test file as a local function. It scans every row from y = 1 and every x from 1 with at least 37 columns left. It keeps a position when the pixel just before it is not plate-coloured and all 37 pixels starting there are within 6 of kFieldPlate while the pixel above each is not. Its plate check goes through that file's own near() helper. I am moving the function into the shared ProductPicture support, next to probeLayout, and declaring it in the header. The header needs <utility> and <vector>, and the header comment should say the corners come rows top first and where each field's knob sits. That file has no near(), so I compare each channel against kFieldPlate with std::abs directly, using the same tolerance of 6. That means including <cstdlib>.

The eye-candy test then calls producttest::fieldCorners. Its expectations must not change: 40 fields, and the lit and unlit pictures give the same corners. Since the scan logic stays the same, that test is what pins down that the move changed nothing.